The program updater always exits with status 0, even when it could not start the update: a failed download or a file missing after unpacking is shown to the user, but a calling script still sees success. A run that could not start the update should end with 1. Answering "Nem" and a completed update should still end with 0. Separately, the bottom status line leaves the end of a longer earlier message beside a shorter one, for example after the host/connection text. Each status text should stand alone on its row.

Today UpdateRun returns nothing. It returns early when the user does not answer "Igen", and otherwise downloads the archive and unzip.exe, unpacks, checks the files, and goes back to the program folder. main then calls EndProgram(0) in every case. The run already tracks a stepOk value, which depends on the unzip.exe download and decides whether unzip runs. I will make UpdateRun return a bool: true after "Nem", and stepOk at the end. I still need to check that the file check after unpacking also feeds that value, so that a missing payload really gives false. main will then pass 1 to EndProgram when the result is false. The header comment should say what true and false mean, and vfris(1) probably needs a look so it documents the exit code.

The status-line tail comes from ui::StatusMessage(true, …). It places centred text but apparently does not clear the rest of the row. I would rather not change StatusMessage itself, because other code probably shares it. Instead, a small helper in the updater builds a full 80-column row. It adds the same one-space padding, puts the text at the column StatusMessage would use, and pads the rest with spaces before handing it over. That keeps the placement unchanged while overwriting any old tail. Connection::Show in the FTP code must use the helper too. Hiding still goes through StatusMessage(false, "", saved).

There are edge cases in the column arithmetic. An empty text gets no padding. Text of 79 or 80 characters gets no spaces and starts at column 1. Longer text is cut to 80, and the clamp keeps the column at 1 or more. Tests should require true for "Igen" success and for "Nem", and false for a missing archive. A no-server run should give false, and its bottom row should equal the centred host text padded to 80 with spaces.